Saving a book to a text file only works the Linux way today. The folder rules assume Linux: a system-folder list of /usr, /bin, /opt and "/", permission bits, and XDG_DOWNLOAD_DIR or ~/Downloads. File names are cleaned only of "/", "\\", control characters and bytes that are not GBK. On Windows the save has to pick a sensible folder and produce names the system accepts. That means no reserved device names, no trailing dots or blanks, and none of the characters Windows refuses.

SaveFolder picks a folder by the documented order and refuses system folders and folders whose write permission is clear. The download-folder lookup, the system-folder test and the writability check are all written for Linux. IsSystemFolder is declared here and is a fixed list of Linux paths. Other code probably uses it, so its callers need a look. The runtime layer now owns per-platform files, paths and user folders. So I move the system-folder test, the writability check and the download-folder lookup behind rt, as rt::IsSystemFolder, rt::FolderWritable and rt::DownloadFolder. The save code then states only the policy. The SystemFolders test that called save_file::IsSystemFolder goes, and the cases it pinned belong with the runtime's tests instead. I don't want #ifdefs spread through the save logic, because the runtime header already claims all platform differences.

FileStem should get its forbidden characters from rt::SystemFileNameRules and not hard-code "/" and "\\". Where the system reserves device names, a stem like "CON" before a "." gets a "_". A trailing dot or blank also becomes "_", since Windows drops or rejects it. The length cut must still leave room for "stem(NN).txt" within kMaxFileNameBytes after these substitutions. Tests should cover a reserved name, a trailing dot or blank, "?" and ":" where refused, and long stems that are cut at character boundaries.